The item list class used by import, export and the header tool carries every operation on itself as a member: loading and saving text, loading and saving BINs, validation and header writing. As a result the items layer depends on the loaded table, the library state, the editing session and the tool messages. Validation belongs with the import tooling, not with the container. The list should be a plain container with access to its items, and validation should run as a tool-level operation on a list. Its behaviour must stay the same: the same reports, the same repeat removal and the same final order by signed ID.

Today Validate is a member of CRilTxtLoader and works on items_ directly. In one pass it checks each item's macro characters, collects macros, and records the items that break ascending ID order. If nothing repeats, it runs SortUniqueIds on the list. Otherwise it stable-sorts by macro and removes repeated macros with the kDuplicateMacro report. It then sorts with BySignedId and removes repeated IDs with kDuplicateId. The logic itself is fine. The problem is where it lives: its declaration sits in the list's header next to SaveBin and LoadBin, which reach into State().table and EditingSessionOpen. So the items layer ends up knowing about the library and the table.

My plan is to turn Validate into a free function in the tools layer that takes the list by reference and works on list.List(). Since CRilTxtLoader::Items is no longer in scope unqualified, the iterator type has to be spelled CRilTxtLoader::Items::iterator. The body stays otherwise identical, so behaviour cannot drift. I'm not making Validate a static helper or a friend, and I'm not leaving it as a member that forwards. Either would keep the items header tied to the tools layer, which is exactly the coupling I'm removing. The list already exposes List() returning a mutable reference, and that is enough for sorting and erasing.

The edge cases carry over unchanged. An empty list returns true. A single item is still checked for its macro characters, then returns valid before any sorting. The stable std::list::sort still relinks nodes in place, so the arena-allocated nodes stay where they are.

The other operations move the same way: SaveBin goes into the table layer and takes a resolved target, and the import log code gets split out. So the members and LoadToolSource come out of the list header, and every caller has to switch to the free functions. The import entry point needs a look to be sure it calls Validate(list, logPath) before SaveBin. This file now includes the new tools header first, and drops its direct include of the loader header because the tools header brings it in.

A test should pin down three things. A list with repeated macros and repeated IDs gets both kinds of report and returns false. A clean list that is out of order ends sorted by signed ID and returns true. Empty and single-item lists behave as before.